The error sources don't match the project's clang-format style. Several switch statements in the pass and transpile error code put each case label and its return or call on one line. A couple of one-line function bodies run past the column limit. The related tests, core error file and Python binding have the same problems, and one include block is out of order. A formatter run rewrites all of this, which makes noisy diffs and fails format checks. The wanted result is source that the formatter leaves unchanged, with no change to behaviour or messages.

In this file, `PassError::display`, `PassError::debug` and `TranspileError::display` each switch over `kind_`. Many cases are written as one-liners: the label, then a `return` of a concatenated message, or in `debug` a call to the `two` helper followed by `break`. Some cases are already split over two lines because the message is long. So the same file uses two layouts, depending on line length. `TranspileError::into_error() &&` is written as a single line that forwards to `into_error_with_record(std::nullopt)`. That line is probably over the column limit the formatter enforces.

The cause is simply that these lines were never run through the formatter, or were written under different settings. The project's format config probably does not allow short case labels on a single line and breaks long function bodies. Each time someone touches these files, clang-format reflows the untouched cases as well, and the real change gets lost in the noise. The fix is to reformat: every case label goes on its own line, with the statement indented under it. In `debug`, the `break` also moves onto its own line. The `into_error` body is expanded into braces over three lines.

I am not turning the one-liners into lookup tables, and I am not pulling the messages into helpers. Either would read more compactly, but either is a semantic refactor hidden inside a formatting change. The goal is output byte-for-byte identical to today's. So the message strings, the concatenation order, the `has_query_` ternary for `QueryFailed`, and the `return {};` fallbacks after each `display` switch all stay exactly as they are. Only whitespace and line breaks move. The `switch` statements still cover every `Kind` without a `default`, which keeps compiler warnings about unhandled enumerators working.

The same pass covers the neighbouring files. The pass-error tests have long initializer entries and `EXPECT_EQ` calls that need wrapping. The core error file has a misaligned comment column in the `Shape` enum, an over-long copy-constructor initializer, and an over-long `Error::make` and `variable_exists`. The Python binding file has includes that are out of sorted order, plus its own one-line switch in `error_of_kind`. I should run the formatter over the whole tree rather than hand-edit, so that nothing is missed and the result really is a fixed point.

No new test is needed, because nothing observable changes. The existing tests already pin down the `display` and `debug` strings for every `PassError` and `TranspileError` variant, the chain text, and the conversion to `Error`. They must still pass unchanged apart from their own rewrapping. A format check in CI, with clang-format in dry-run mode, is what guards against this drifting back.